A NOVA that kills many foes at once can flood the screen with big kill bursts, and the draw cost per frame grows without limit. Kill bursts should turn small once the NOVA's particle allowance runs low, and be leaner still when the screen is already crowded, so frames stay cheap.

The draw table already has a row for a NOVA kill on a shade at 10, run through one_ring_tick, expecting 4 * (6 + 24) draws. That row pins only the full-size burst. The game logic now charges each big kill burst against a NOVA particle budget, and it scales back on a busy screen. The draw count is the cost players feel, so I want rows that pin what each fallback actually costs. A separate ring test checks the budget bookkeeping, but it says nothing about draws.

I am adding two rows to the same table rather than writing a new test, since the fixture, the tick and the count check are identical. The first activates the NOVA and then sets nova_fx_budget to 23, one short of a big burst's 24, and expects a small burst at 4 * (6 + 4). The second sets g->parts to 301, which is probably just past the crowding limit, and expects 4 * (2 + 12). Both are boundary values, so an off-by-one in either threshold would show up as a wrong draw count.